Visitor decisions that depend on garden-wide data are currently made inside the visitor class itself. The kiosk purchase decision prices the good for a need and asks the action manager for a chance. The wander-goal pick reaches deep into the manager's zone and place records. On top of that, sale goods are named by loose string literals ("ticket", "hotdog" and so on) in several places. The wanted result is that these decisions come from one owner and that goods come from one catalogue, with no change in how visitors behave.

Today CNpc::BuyAtKiosk looks up the kiosk good for a need and reads its sale price from CHudLink, treating a need no kiosk serves, or a missing HUD, as price 0. It then compares CNPCActionManager::GetPurchaseChance against CGardenTime::Roll(0, 100). GetPurchaseChance already ignores the visitor. PickWanderGoal lives in the visitor's walk code, but nearly every line calls into the manager: PickZone, GetZoneMinGridCode, GetPlaceRankField, RandomPlaceCell and placeRecords. The visitor only contributes its type, zone, zoneFloor, zoneVisits, zonePlace and goalsInZone. UpdateTicketWish and ShowSaleDollar both hard-code "ticket".

I am moving the purchase decision into the manager as BuysAtKiosk(need). It keeps the same rule and the same >= comparison with the roll, and passes nullptr as the visitor, since GetPurchaseChance never uses it. The need-to-good mapping stays on CNpc through KioskGood, which now resolves through the catalogue. PickWanderGoal moves to the manager and takes the visitor, writing its fields directly. I am moving the logic rather than adding more accessors because the behaviour is manager-shaped. I also add CandidateValue(type, item), which returns the attractiveness-table entry for the item's column. It returns 0 for a null item, a type outside 0..3, or an item with no listed column.

Callers of BuyAtKiosk and CNpc::PickWanderGoal still need a look so they can be redirected. The visitor files also lose their manager and HUD includes. Tests should pin down three things. First, the ticket price lookup still matches the old "ticket" key. Second, the bench need prices at 0. Third, the wander pick updates zoneVisits and zonePlace exactly as it did before.